The headers in this project mix formatting conventions. Reference declarations put the ampersand next to the parameter name, and struct members use four-space indentation. Bring these declarations in line with the project's formatting style so that headers read consistently and formatter runs stop producing churn in unrelated changes.

The plots header declares measured, residuals, histogram, freeResponse, resonance and withinTwoSigma, each taking a const experiment::Experiment reference. The ampersand is written next to the parameter name, as in "Experiment &e". The style used elsewhere, probably enforced by a formatter configuration, binds the ampersand to the type: "Experiment& e". The fix is purely cosmetic. Signatures, parameter names, the namespace and the comment on withinTwoSigma all stay the same, so no caller or definition needs a semantic change. The matching definitions in the implementation file probably deserve a look so they use the same spelling.

The same pass touches the slides header. Its Slide struct moves to two-space indentation, show takes "Experiment& e", and the project include of experiment.h moves after the Qt and standard headers. Doing this as one formatting sweep rather than piecemeal keeps later diffs clean. Nothing behavioural changes, so there is nothing new to test. A clean build plus the formatter reporting no further edits is the check.